Three places (the crash-dump writer, the GDI+ loader and the WinHTTP loader) each build a full system-folder path by hand before loading a DLL, and the copies have drifted apart. The dump writer should load dbghelp.dll the same way the others load theirs, from the system folder and never by bare name, with the behaviour kept in one place.

Today writeMiniDump calls GetSystemDirectoryW into a MAX_PATH buffer. It returns code::kFileNotFound when the length is zero or when the length plus the "\dbghelp.dll" suffix would exceed MAX_PATH. Otherwise it copies the suffix in with wmemcpy and calls plain LoadLibraryW on the result. The GDI+ and WinHTTP loaders do the same job differently: they build a std::wstring, check length >= MAX_PATH, and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. I am moving all three onto one shared root::LoadSystemLibrary(name) that takes a bare DLL name, so the dump writer becomes a single call. That lets me drop the cwchar and iterator includes, and the comment can shrink to its point: never load by bare name.

One edge changes. When the path does not fit, the writer used to return kFileNotFound, but it will now report lastError() after the helper returns null. I need to check that the helper leaves a meaningful last error in that case, and which load flags it uses for dbghelp. A test should pin down the joined path (exactly one backslash), the null return on overflow, and that every caller fails cleanly.